The tutorial tests build their own copy of the game fixture: the engine harness, the fly-text files, the time-line, the pause menu and help files, plus game start-up and teardown, all repeated by hand beside the shared game fixture. When the shared fixture changes, the tutorial copy drifts. The tutorial tests should reuse the shared game fixture and state only the files that differ for them: their tutorial data, the tip views, the plain "game.xml" and a bar with no buttons. The tests themselves should keep behaving as they do now.

Right now cTutorialTest derives from ::testing::Test and owns its own cEngineHarness. It builds that harness with a full list of data files: "game.xml", the three fly texts, "Tutorial/Tutorial.xml" built from tutorialXml("1", 50), the three tip views, "Gameplay/Gameplay.xml" with one event, the GameMenu, "UI/Menu.xml" and "UI/HelpView.xml". After that it calls clearProperties, cGame::onInitProfile and cGame::startGame, keeps the cGame instance, and undoes this in its destructor with cGame::endGame and clearProperties. cGameTest does the same start-up sequence over a nearly identical file set, so the two lists can drift apart.

The shared fixture already has the engine, the game pointer and the start-up. What it lacks is a way to swap individual files, so I am giving cGameTest an explicit constructor that takes a tDataFiles, defaulting to empty. A static gameFiles function builds the default list and then puts each given file in place of the default of the same name. I could also have added protected hooks or a virtual "extra files" method, but a constructor argument is simpler and works from the member-initialiser list, which is the only point where the harness can see the files. Replacing by name means a subclass never ends up with duplicate entries. I still need to check how the loop handles a name that is not already in the defaults, since the tutorial overrides all appear there, and that matching is exact, given the odd "Ui/FixedBack.xml" spelling.

cTutorialTest then passes only what differs. It passes its own "game.xml" without UpgradeSound, the tutorial file, the three tip views from tipViewXml, and a bare GameMenu, because the shared gameMenuXml() probably has buttons and the tests need a bar with no buttons to start tips on. The fly texts, Gameplay, Menu and HelpView are dropped from its list because the defaults supply the same content. The fixture now also receives the YesNo, shell screens and upgrade sound files it did not load before. That should be harmless, but it is a difference worth keeping in mind.

The engine, the game start-up, the m_engine and m_game members and the destructor all leave cTutorialTest. The removed destructor called cGame::endGame and clearProperties, and I need to confirm that cGameTest's teardown does the same, or tutorial state could leak between tests. The rest of the constructor, which gets the tutorial, menu and seeds singletons and enables the views and the menu, stays as it is, and it runs after the base constructor has started the game, as it did before.

No new test is needed beyond the existing tutorial suite. What has to hold is that every tutorial test passes unchanged, which shows the overrides really replace the defaults: the tutorial settings, the tip positions (400 300 for the plain note, 10 20 for the arrow and action notes) and the empty bar. The other cGameTest users are built with no files and should see exactly their current file set.